Any loop that waits on a running server task currently spins the CPU. It calls the completion check over and over while the query is still in flight. Waiting should sleep briefly on the connection until the answer arrives, so idle waits cost nothing, and existing callers should not need edits.

Today TnxTarea::Completada calls PQconsumeInput and checks PQisBusy. If the server is still working, it returns false at once. A caller that polls the task between other work therefore spins, burning a core for as long as the query runs. I want the check itself to block for a short while on the connection's socket, rather than making every caller add its own sleep. A sleep in the caller would also delay a result that is already ready. I'll give it an esperaMs parameter with a default of 50 in the header, so current call sites keep compiling and gain the wait. Callers that must not block can pass 0.

When the first consume leaves the connection busy and esperaMs is positive, I poll PQsocket for POLLIN for up to esperaMs. Then I call PQconsumeInput again, raising the connection error if it fails, before rechecking busy. I ignore poll's return value. A timeout or a signal just falls through to the busy check and returns false, as before. If PQsocket gives a negative descriptor, poll probably ignores that entry and simply waits out the timeout. A test should pin down three things: a finished task still returns true straight away, a busy task returns false after roughly the wait rather than instantly, and passing 0 keeps the old non-blocking behaviour.